The JSON document benchmark sets our saving against plain "base64 -w 0". That comparison is unfair. Our save writes the whole document, makes it durable, names it and syncs its folder, while the tool only encodes and never waits for the disk. The saving ratios therefore mix encoding speed with durability cost, and readers can't tell which one they are seeing. I want a like-for-like peer that encodes the same blob into the same folder and then makes the result and its folder entry durable. I want the saving figures reported against both peers, with ratio labels and header comments that say exactly what each side includes.

Right now the header comment says our saving writes the members and the Base64 on one line, then fsyncs and renames, and that the tool only encodes. RunWithRatios pairs both BM_SaveDocumentJsonBlobFile and BM_SaveDocumentJsonBlobData with BM_Base64W0, labelled just "base64 -w 0". The saving goal, at most 1.0x the tool's time, is stated against that same non-syncing tool. So a ratio above one could come entirely from waiting on the disk, and the benchmark gives no way to separate the two costs.

The fix that fits is a second peer that pays the same durability price: "base64 -w 0 BLOB > OUT && sync OUT FOLDER". The shared bench helpers are gaining TimeToolThenSyncRuns, which times the tool into Output and then runs "sync Output FOLDER" with FOLDER taken from Output's path. It also starts every run from PrepareRun, which removes the old output and syncs first. I'll add BM_Base64W0Sync on top of it. It calls MakeBlobFile first, as the other tool benchmarks here probably do. It passes the same argument vector as BM_Base64W0 and ToolOutput() as the destination, and reports bytes processed from kBytes so its throughput reads like the others. The XML benchmark is getting the same treatment with BM_Base64W76Sync, so the two files stay parallel.

I could have replaced the plain peer outright, but I'd rather keep both. The plain "base64 -w 0" figure still says something useful: how our encode-and-write path compares to pure encoding. The stated goal of at most 1.0x stays tied to the plain tool, and I'll reword the goals paragraph so it says "plain". Each saving benchmark then gets two ratio rows, one against BM_Base64W0Sync and one against BM_Base64W0. Their labels need to say "&& sync" or "no sync", plus whether ours reads the blob from its file or from memory, and that start-up is excluded on our side. Otherwise the four saving rows look alike in the output.

The loading labels are also vague. "base64 -d" doesn't say that the tool decodes only the Data text, not the whole document. I'll spell that out, and for the in-process load row note that ours excludes start-up. The whole-process row includes start-up on both sides, so it only needs the "of the Data text" clarification. The parser row stays as it is.

There are a few edge cases. RunToolThenSyncSeconds returns a negative value when either step fails, and SetRunTime reports "the tool or its sync failed", so a missing sync binary turns into an error rather than a misleadingly fast time. The folder derivation handles an Output with no slash, and one directly under root. Here ToolOutput() is presumably a path inside the benchmark's folder, so the ordinary case applies. Timing the sync as a separate spawned process adds its start-up cost. That's fair, because the comparison is with the tool run as separate processes. The comment should still call the peer "one after the other", since it is serial and our save syncs differently.

To verify, I'll check that BM_Base64W0Sync runs without error and reports a time at least as large as BM_Base64W0. I'll check that the ratio table lists all seven rows with the intended labels, and that the document validation callback in main still gates the figures. Running the benchmark twice in a row should give consistent sync timings, because PrepareRun clears any dirty data first.